Scanning a line known to be pure ASCII still classifies each 16-byte block with a long chain of byte comparisons, one set per character class. It is a hot path, and on processors that can look bytes up in a small table sixteen at a time, the same classes could be found in about half the instructions. The wanted outcome is that ASCII lines scan faster on such processors, chosen at run time, with exactly the same masks as before. Machines without that capability must keep working unchanged. Tests must also be able to force the comparison path so that the two can be checked against each other.

Today LineScan::Read passes the ascii flag straight to ReadBlocks<Ascii>, which hands Classify<Ascii> to ScanBlocks. For ASCII blocks, Classify<true> finds spaces, the always-drawn bytes, pairing marks, marks, starts, seconds, alphanumerics and letters through a chain of comparisons. Every block pays for that, and the same classes can be found more cheaply with a lookup.

SSSE3's pshufb indexes a 16-byte register by each byte's low four bits. For ASCII, the high nibble takes only eight values, so each class fits in one 16-byte table: entry `low` holds bit r when byte 16r+low is in the class. A second shuffle over a row table of 1,2,4,…,128 turns each byte's high nibble into its row bit. ANDing the entry with that bit and comparing it for equality gives the class mask. High nibbles 8 to 15 map to zero in the row table, so such bytes would match every class, but this path only runs for lines the caller declares ASCII. I'll state that in the comment. Spaces remain a single compare, and Continuations is always empty for ASCII. I'll build the tables at compile time from constexpr predicates: the existing IsPairing, IsSecond, IsAlnum and IsLetter, plus new IsControl, DrawsAlone, IsMark and IsStart, which describe one byte the way Classify<true> treats sixteen. That keeps each table derived from a readable rule rather than typed in by hand. I still need to check those new predicates against Classify<true> itself. A byte-for-byte test is the backstop.

The build only assumes SSE2, so SSSE3 has to be a run-time choice. I'll mark the lookup helpers with gnu::target("ssse3") and always_inline, and add ReadAsciiByTable, also targeted at ssse3, which calls ReadBlocks<true> with ClassifyAsciiByTable. ReadBlocks therefore takes the classifier as a template parameter. It must also be always_inline in the header, so the body is compiled inside the SSSE3-targeted caller and ScanBlocks and the classifier inline there too. One alternative is to compile a separate translation unit with -mssse3, but that splits the scanning logic. Another is a function pointer per block, which would cost a call per block. I prefer the inlined template.

Detection goes in a static TableLookupAvailable that caches __builtin_cpu_supports("ssse3"), and it returns false when SSE2 is not in use. The constructor takes a tableLookup flag that defaults to true and ANDs it with availability, then stores it in tableLookup_. Read checks !ascii first, then tableLookup_, then falls back to Classify<true>. Elsewhere, Block needs a Vector() accessor for the raw __m128i, and the SIMD header must include tmmintrin.h next to emmintrin.h.

Edge cases. The bit masks are taken per block, so partial blocks at begin and end behave as they do now, because ScanBlocks and the keep mask are untouched. Bytes before begin still go through the scalar IsAlnum and IsPairing for alnumBefore and pairingBefore. DEL (0x7f) and the control bytes must land in both the always-drawn and mark classes, as in the comparison path.

The existing offset-and-length test should loop over each way an ASCII line can be scanned: comparisons always, and table lookup when it is available. I'll add a test that builds every ordered pair of ASCII bytes and reads it from each starting offset within a block. It compares Spaces, Candidates and Events word by word, and also Letters and Characters, between LineScan(false) and LineScan(true). It skips when SSSE3 is missing. That pins the tables to the comparisons for every byte in every lane and next to every neighbour.